The catalogue cache thinks a file is unchanged whenever its path, size and modification time match. A file replaced by one of the same size and timestamp, as `cp -p`, `rsync -t` or a restored backup produce, is therefore never reread. Damaged catalogues also cost too much. A failed read is thrown away and retried on every search. The helper can stay silent for up to 20 seconds, and nothing limits its memory or processor time. While a read runs, the window gets no chance to stay responsive.

Wanted:
- replaced files are noticed;
- an unchanged damaged file is refused at once;
- the helper is bounded in memory and time;
- the user interface keeps working during a read.

**How the store behaves today.** The store identifies a file by path, size and `last_write_time`. When an identical identity and table are already held, it reuses the stored shared future. When that future throws `CatalogueError`, it drops `read_` so the next search reads again. A damaged file therefore makes the helper run again on every search, and with `kQuietLimit` at 20 s each attempt can hang that long. `open` also blocks in `result.get()`, so the caller's event loop stops.

**What changes.**
- File identity moves into its own file identity code, adding inode and change time. A rename over the path, or a copy that keeps the modification time, is then caught. Change time is set by the kernel and cannot be copied along.
- Since identity is now trustworthy, a failed read stays cached like a good one. An unchanged damaged file simply rethrows.
- The quiet limit drops to 3 s. The helper streams rows in chunks of tens of kilobytes, so a long silence already means it is stuck.
- `ReaderRequest` gains `ReaderLimits` for memory and CPU time, sized from each file.
- `SetCatalogueReadLimits` lets tests impose fixed limits, or go back to per-file sizing with nullopt. That way a damaged file does not have to climb to the full limits before it fails.
- `OpenCatalogueTable` takes an optional `whileWaiting` callback, called about every `kWaitStep` (10 ms), so the window can keep pumping events.

**Reentrancy edge case.** That callback lets another `open` start a new read while one is being waited on. The waiter therefore works on a copy of the future. If its read was cancelled (`ReadCancelled`), it loops, identifies the file again and waits on whichever read now holds the slot.

**Tests.**
- Overwrite the file in place with same-size content and restore the modification time; it must be reread.
- Rename a same-size, same-time file over it; it must be reread as well, giving exactly two more reads.
- Feed generated damaged files, such as a data page listed twice or endless loops, and expect each to be refused by name.
- Open an unchanged damaged file a second time and check it is refused without another read.